The keld command-line tool builds every subcommand's options in one long Run function in its entry point, with each command's option struct held as a local there. That function keeps growing with every command, and a command's wording, checks and help text sit far from the code that runs it. Each command (info, energy, waveform, make-sample, set, export-cm, import-cm, extract, list) should declare its own command line next to its implementation. The commands, their options, help text and checks should stay exactly as users see them today.

Today Run in the entry point makes the CLI::App, adds --trace, and then registers each subcommand by hand. It declares a local InfoOptions, EnergyOptions, SampleOptions and so on, adds the subcommand, and binds options to that local's fields. Presumably it then checks afterwards which subcommand was parsed and calls the matching RunX. For set, export-cm, import-cm and extract, the RunSet, RunExportCm, RunImportCm and RunExtract functions already live in this file. Only their command-line wording lives elsewhere, so two files have to change in step whenever an option is added.

I'm giving each command file an AddXCommand(CLI::App&) that registers its subcommand, its options and a callback. Here that means AddSetCommand, AddExportCmCommand, AddImportCmCommand and AddExtractCommand. The option struct can't be a stack local anymore, since it has to outlive the Add function until CLI11 parses. So I hold it in a std::make_shared and capture the shared_ptr in the callback lambda, which keeps the bound fields alive. A static or a file-level global would also work, but it would share state between repeated calls to Run, for example in tests. The shared_ptr keeps each registration self-contained.

The callback calls EndCommand with the RunX result, writing to std::cout and std::cerr. That's why this file now needs iostream, memory and CLI/CLI.hpp. I still need to check what EndCommand does with the code, probably storing it or throwing so that Run returns it. The comment in Run says CLI11 runs the one command's callback once the whole line is parsed. That matters because a callback should not fire on a half-parsed line, and the --trace flag on the parent app must already be set when it does. Keeping the flag order and the app.fallthrough(false) setting unchanged is part of that.

The option definitions have to carry over faithfully. For set, FILE and -o/--output are required, and --code, --comment and --remarks are optional. For export-cm, FILE and OUT are positional and required. For import-cm, --scope is required and checked with IsMember over station, agency and production. For extract, FILE, NAME and -o are required, and --literal is a flag. Help strings stay as they were. The header declaring these Add functions, and Run's calls to them in the same order as before, need updating too. Subcommand order affects the help listing, and PrintUsage names the commands.

Tests should run each subcommand through Run and pin down three things. Required options still produce a usage error, --scope rejects values outside the three allowed ones, and exit codes from RunX come back unchanged through the callback. It's also worth checking that calling Run twice in a process doesn't leak option values between calls.